The story tests check an opponent's card list field by field. They use seven separate assertions per entry, and each one indexes the fighter's parallel card arrays by hand. This is noisy and easy to get wrong. A failure also reports only one field, not the whole card. I'd like each card entry checked as one comparison that prints the full expected and actual card when it fails.

Today both card-list tests do the same work. They cast the entry index to size_t, then compare cardLife, cardKind, cardId, cardBehaviour, cardBonusStart, cardTimeStart and cardBonusStep one at a time against loose fields in the table. I'll add a small value type to the shared story test support. It holds the seven values and uses a defaulted operator==. A helper gathers the values from a Fighter at a given index, and an operator<< lets gtest print a mismatch readably. The header only forward-declares Fighter, so the helper's definition goes in the support source. I'm assuming that file already sees the full Fighter definition, which needs a quick check.

The byte-sized kind, id and behaviour fields are stored as int in the struct, so they print as numbers, not as characters. Field order matters for brace initialisation. It must follow life, kind, card, behaviour, bonus, time, per-frame in both test tables. The tests themselves are the check that the old expectations still hold after the rewrite.